The statistics window lists conversations only by addresses, ports and counts. It does not say which local program each conversation belongs to or what host name stands behind an address, so users must work that out by hand. Conversations should carry the owning program and a host name. Names should come from the capture itself: DNS answers, TLS server names and HTTP Host headers, with reverse lookups as a fallback, and learning from the capture should be something users can switch off. Labels must belong to the current capture only, and live captures must not slow down to produce them.

Today TrafficStats only moves packet summaries. The worker fills `pending_` and pushes it through `WaitToPush`, the conversation thread's `Drain` pops batches into `table_`, and `RequestConversations` posts a job that copies and arranges the rows, then publishes them. The two `RequestConversations` overloads repeat the same job body and differ only in where the rows come from. Nothing in this path knows about processes or names, so a label has nowhere to be learned and nowhere to be attached.

Names have to come from payload bytes, and only the worker sees those bytes. I plan a second queue, `payloads_`, that carries copies of the few payloads worth parsing, each with its destination, ports and protocol. The full-queue policy should match the one for summaries: a file capture waits for room, and a live capture counts the loss in `payloadsLost_`. Instead of copying the wait loop, I'll turn `WaitToPush` into a templated `WaitUntil` that takes the push as a predicate. `WaitToPush` and `KeepNamePayload` then share one loop, including the no-thread case where tests drive `Drain` themselves. The worker needs a `Record` overload that takes the datagram. Whichever capture code calls `Record` probably has to switch to it, and that still needs a look.

In `Drain`, names are learned before the batch is added, because a DNS answer usually arrives just before the traffic it names. Each new row is handed to the process attribution and to the reverse-name resolver. Only TCP and UDP rows go to the owners. For reverse lookups I ask for both ends, and skip B when it has the same address as A. Per-consumer cursors (`ownersCursor_` and `reverseCursor_`) avoid rescanning the table. Only the draining thread touches the cursors. `SetOwners`, `SetReverseNames` and `Begin` just raise "from start" flags under `labelGuard_`, and `Drain` resets the cursors when it reads those flags. That way a consumer installed mid-capture still gets the rows kept so far. For the same reason, the hand-over also runs when the pop finds nothing, so an idle capture still reaches its existing rows. If the owners' queue is full, the attribution counts the miss, and the row is not offered again.

The sources live in `shared_ptr`s read under `labelGuard_`. A snapshot job takes a copy through `CurrentSources` and labels rows with it without holding the lock while it works. `Begin` has to make labels belong to one capture. It clears `names_`, or replaces it when `ConversationLimit` has changed its capacity. It stops, clears and restarts the owners, because results from the last capture would mislabel recurring ports. It also re-reads `NamesFromCapture`. I merge the request overloads into one `Post` that takes a `ConversationRequest` and optional given rows. `Post` then calls `PrepareConversations` with owners, names and reverse, and the old order-only entry points become thin wrappers. Because `BlankConversations` reuses snapshots, it must also reset `Labels`, `Texts`, `Request`, `Programs` and `Hosts`. Otherwise a recycled snapshot would show the previous labels.

Elsewhere, the header gains the new members and the `SetNamesFromCapture` switch. The statistics window probably gains tabs for programs and names, and CSV export may need the labels as well.

Tests should check these points:
- A DNS answer recorded before its traffic names that conversation's row.
- With names from capture switched off, nothing is learned.
- `Begin` forgets the previous capture's names and owner results.
- When the payload queue is full, a file capture waits and a live capture counts the payload as lost.
- Owners set after rows exist receive those rows once.
- Reverse lookups ask a same-address pair only once.
- A recycled snapshot carries no stale labels.